In the dialog tests for the channel settings, several test names are English sentences, while the fixture, its helpers and the code they exercise use French (VoieDlg, avecCapsule, Tcourbe, EtalonnageFait). Other test files in the project have the same mix. I want these test names written in French, in the project's own vocabulary, so that the test list reads in one language and maps directly to the terms used in the code and dialogs. The tests must behave exactly as before.

Among the VoieDlg tests named in English are SecondCalibreReadsFourInputsHigherAndDropsTheCalibration, FixedDecimalsClearedAndOxymeterScale, SensorChooserActsOnTheChannelOfTheDialog and ScalesOfNoExtentAreRefused. The fixture and the fields they check are French (avecCapsule, NbreDecimaleFixe, FixeCB, EtalonnageBtn). So the test list mixes two languages and a name does not match the words used in the code. The fix is to rename just these four: LeSecondCalibreLitQuatreEntreesPlusHautEtOublieLEtalonnage, DecimalesFixesEffaceesEtEchelleDeLOxymetre, LeChoixDuCapteurAgitSurLaVoieDuDialogue and LesEchellesSansEtendueSontRefusees. The fixture name and the test bodies stay as they are, and so do the English comments inside them. I do the same kind of renaming in the sibling VoiesFenetre, Zero and Etalonnage suites so the project reads consistently.

A gtest name has to be a plain identifier. So I drop accents, and I fold elisions into the next word with a capital: "l'étalonnage" becomes LEtalonnage and "de l'oxymètre" becomes DeLOxymetre. I avoid underscores, which gtest discourages in test names.

Because only identifiers change, behaviour cannot change. Two things still need a look: any script, CI filter or note that selects these tests by their old English names, and any old name a later hunk in this file might still reference. To check the result, I rebuild and run the suite. I expect the same number of VoieDlg tests to pass with the same assertions, now listed under the French names.